The screenshot checker's spectrum-view block is more verbose than it needs to be. It tracks the leftmost lit column with a -1 "none yet" sentinel and a hand-written minimum, and averages each column's brightest row in a loop with a separate accumulator step. It also branches again when printing. I want it shortened so it reads as plainly as the shell and spectrogram tests it is checked against, which are being tightened too. For a view with lit pixels, every printed value must stay exactly the same.

In `shot`, the loop over the spectrum view (client x 20..1180, y 210..290) counts pure green and lit pixels and records `left`, the leftmost column with luma above zero. `left` starts at -1, and each lit pixel updates it through `left < 0 || x < left ? x : left`. The printf then guards on `left < 0` to print -1.0 for `spectrum_old_y`, or else `lineY(left + 5)`. `lineY` walks 20 columns, finds each column's brightest row from 210 to 289, sums those rows and divides by 20.

I'll start `left` at 1180, one past the last column scanned, so a plain `std::min(left, x)` replaces the sentinel test, and I'll drop the printf guard. `lineY` becomes a single for-statement: `best` is reset to 210 after each column and added to `sum` in the increment clause. The rows compared and the result are the same as before.

The lit case is unchanged. The empty case is not. With nothing lit, `left` stays 1180, so `spectrum_old_y` is averaged over columns 1185..1204, outside the view, where it used to be -1.0. `spectrum_lit=0` is still printed alongside. Anything that reads this output should be checked for reliance on the -1.0 value. The spectrum_* values the shell test's screenshot path expects should still match: the lit count, the old-side and new-side line rows near columns `left + 5` and 1155, and the green count.